Tests and benchmarks steer temporary downloads by setting the process-wide TMPDIR variable, then restoring it afterwards. This is fragile because it is shared mutable state, and benchmarks in one process have to be careful not to inherit a folder that an earlier one removed. The wanted outcome is that the temporary folder is passed to the code explicitly, so tests no longer touch the environment at all.

The ArchiveTest fixture makes a per-test "tmp" folder. In SetUp it saves whatever TMPDIR was set to and points TMPDIR at that folder. In TearDown it restores the saved value or unsets the variable. The benchmark does the same through its own ScopedEnv class. The rotation test that covers local write failures even swaps TMPDIR in the middle of a test. The deb installer's make_private_folder also falls back to TMPDIR or /tmp when it is given an empty parent. All of this exists only because the program reads its temporary folder from the environment.

The rest of the work moves that folder into the services handed to AppState, which the test helpers build as TestServices from tmp_. Once that is done, this fixture no longer needs to touch TMPDIR. It only creates tmp_ and exposes it. The saved_tmpdir_ member, its restore logic, and the stdlib.h and unistd.h includes all go away, and the header comment changes to say that "tmp" is the tests' temporary folder. The rotation test should still pin down two things: an overridden temp_folder in services produces the expected error, and later tests see the default folder without any restoring step.